Project headers are included by bare filename, e.g. "nats_gateway.h" or "session_store.h". That only builds if every source directory is on the include path, and it hides which component a header belongs to. Includes should name each header's location from the project root.

This test for the gateway on a three-server NATS cluster pulls in gateway_calls.h, gateway_factory.h, gateway_status.h, nats_cluster_fixture.h, nats_gateway.h and session_store.h by bare name. That resolves only because the build probably adds each directory to the search path, so a same-named header in two places could quietly win the wrong way. I want one root-relative form everywhere: tests/support for the fixtures and call helpers, gateway/client, gateway/core and gateway/transport for the gateway pieces, and qdxd for the session store.

I won't handle this with a per-target include-directory tweak, because that keeps the ambiguity. The fixture headers, the qdxd options code and the publisher sources change in the same way, since a bare include left in any shared header would still need the old paths. The build's include directories probably need checking so the project root is on the path, and maybe narrowing to just the root. The real test is a clean build of every target after the old per-directory paths are dropped. No test behaviour changes.